The soil test fixture still builds and holds its run state as a bare main_var_struct. The other tests and benchmarks are moving to the owning run record type in run/run_record.h. This fixture should create and own that record too, so every test sets up a run the same way.

Today SoilTest::make_run resets `var` with a freshly made main_var_struct. It passes it to output_test::set_grid, sets super_quiet and toolbox_mode, and returns a main_var_struct reference. The fixture keeps it in a unique_ptr<main_var_struct>. Elsewhere the groundwater, subsurface summary, run-state, pipe, driver and quality fixtures all switch to run_record from run/run_record.h. This file is the one left building the plain struct. I change the member and the make_unique call to run_record and include the header.

I keep make_run's return type as main_var_struct&, the way the subsurface summary and groundwater fixtures do. So run_record probably derives from, or converts to, main_var_struct, and I should confirm that. set_grid takes var.get(), so it needs to accept a run_record pointer as well. The existing soil tests should pass unchanged. Their job is to show that a run_record drives the infiltration setup just as the old struct did, with no change in behaviour.